The timing run for thumbnails of declared sizes only measures Huffman-coded JPEGs: a baseline and some progressive streams, some patched to declare huge frames and some truly large. Arithmetic-coded pictures are never timed. Yet their data can end long before the last row, and the decoder then reads on with zeros. So we have no figure for how fast a 128 × 128 thumbnail of such a picture comes out. I want arithmetic-coded sequential and progressive cases in that timing table, both patched to declare a large size and truly large at 4:4:4.

Today TimeThumbnailsOfDeclaredSizes walks a fixed table of cases. Each case gives the encoded width and height, progressive or not, a luma sampling factor, and an optional declared size that PatchJpegFrameSize writes into the frame header. Each stream comes from FlatJpeg. For each case it keeps the best time over the runs and fits the result into a 128 × 128 box. Nothing in the table can ask for arithmetic coding, so that decode path goes untimed. Arithmetic data behaves in its own way: a flat area may cost no bytes, and a marker inside arithmetic data is read on as zeros with no warning. That makes it the case most worth timing.

The least intrusive route is one more boolean field, arithmetic, in the case struct, passed as a fifth argument to FlatJpeg. The encoder helper in the tests now takes an arithmetic flag that sets arith_code, so FlatJpeg probably needs the same parameter passed down. I still need to check its definition and other callers, perhaps with a default of false. Every existing row gets false explicitly, so its timing stays the same.

I add four rows, all sequential and progressive pairs. Two are 64 × 64 streams declaring 8192 × 8192 at sampling 2. Two are true 8192 × 8192 pictures at sampling 1. The patched ones stress the decoder going on with zero data to the last declared row. The real ones show the cost of a large picture whose coded data is tiny. This is a timing run, not a test. The matching correctness checks, whole thumbnails of flat arithmetic pictures and a cut-short arithmetic stream, sit with the reader's tests.